Pressing "帮助" should work reliably in both editions. Today the help page path is built from the program folder, so when DTK_PROGRAM_DIR points elsewhere to hold sys.ini and dtk.mdb, the help page is looked for there too. The help page is built and shipped beside the executable, so it is not found. Also, when the page is missing, the viewer is launched on a nonexistent file and shows a puzzling error or nothing. Help should always come from beside the program. A missing page should produce a clear message naming the path it looked for.

Right now scanHelpFilePath joins files::programDirectory() with kScanHelpFileName. The picture edition has its own copy of this, pictureHelpFilePath. openHelp takes only a path and hands it straight to the DTK_HELP_COMMAND viewer through desktop::startDetached. Its comment says plainly that the file is not checked. The trouble is that programDirectory follows DTK_PROGRAM_DIR, which is meant for relocating data like sys.ini and dtk.mdb. The help pages are build outputs that sit next to the binaries. So anyone who moves the data folder loses help, and the viewer gets a path that doesn't exist.

I'll replace the two per-edition path helpers with one helpPagePath(fileName). It is based on files::executableDirectory(), so DTK_PROGRAM_DIR no longer moves the page. The other option would be to keep programDirectory and copy the pages into the data folder. That gets it backwards: the pages belong to the program, not to the user's data. Then openHelp checks QFileInfo(pagePath).isFile() before starting anything. If the file is missing, it shows an Exclamation message through the DialogService, with text naming the path, and returns. Going through DialogService instead of a QMessageBox keeps the check testable. Because of that, openHelp needs the dialogs and a parent widget. Both ScanEdition::openHelp and PictureEdition::openHelp pass *ctx.dialogs and ctx.window. pictureHelpFilePath and its declaration go away, along with the now-unused QDir include in the picture edition source.

Edge cases: if the page exists but no viewer command is found, it still silently does nothing, as before. A directory at the page path fails isFile and so gets the message. The check happens on each press, so a page added later is picked up.

The help test has to change in two ways. thePageLiesBesideTheProgram should assert that setting DTK_PROGRAM_DIR leaves the resolved path equal to the one beside the application, not inside the temporary folder. The detached-viewer test used a deliberately missing page. It now needs to create the file, since a missing page would be stopped before the viewer runs. It also needs a small counting DialogService stub so it can check that two presses of an existing page show zero messages while each still launches its own viewer. The picture window test that reads the logged path should expect applicationDirPath instead of the temporary folder. A test for the missing-page message itself would be worth adding too.